While a monitor tour is running, the device tree's "Open all" on a device or on a department still opens channels into the live windows. This takes over the tour's windows. A channel's double click already waits while a tour runs, and these menu entries should behave the same way; once the tour stops, they should open channels as usual. A second problem: if the operator closes a window and a tour later shows the same channel in it, the tree's selected row does not move to that channel. A channel opened into a closed window is a new opening, and the row should follow it.

Today `CDisplayBox::onOpenVideo` returns early when `m_planState == 1`, so a double click on a channel leaves a running tour's windows alone. `onPlayDevice` and `onPlayDepart` have no such check. They only bail out on a missing or offline device, or a missing department, and then go on to fill free windows. The tree's "Monitor.OpenAll" and "Monitor.OpenGroup" entries emit `playDevice`/`playGroup`, so these paths open channels over the tour. I'll put the plan-state test behind one small static helper, `tourHoldsTheWindows()`, and call it from all three entry points. That keeps the rule "a running plan owns the live windows" in one place.

I could instead stop the tree from emitting the signal while a tour runs. I prefer the guard on the receiving side. The tree does not need to know about plans, and any other sender of these signals gets the same behaviour. The test will check that the signal is still emitted once per right click, and that nothing reaches `P_Client_ConnectRealPlay_V2`.

The row problem comes from `CDeviceTree::m_openedIn`. `onVideoOpened` records the channel each window last opened. When the same channel opens again in that window, it treats the event as a reopen (the device coming back) and skips `onSelectChannel`. Nothing ever clears an entry. So after the operator closes window 0 and a tour later opens the same channel there, the tree still treats it as a reopen and the row stays on whatever the operator picked last.

I'll connect the client's `videoClosed` to a new `onVideoClosed` slot. The slot erases entries whose window record in `m_liveWnds` is gone, or is neither `inUse()` nor holding a valid `m_kept`. A window waiting for its device, or keeping what it showed for a reopen, must keep its entry, or the old reopen behaviour breaks. A null `hWnd` probably means several windows closed at once, as with "close all windows", so in that case I sweep every entry under the same condition instead of matching one key. I need to include `cplaywndinfo.h` in the tree for the record type, and the header comment on `m_openedIn` should say the entry is forgotten when the window closes for good.

For tests I want a tour that needs no real tour library. A small `MonitorPlanRunner` subclass installed through `MonitorPlanRunner::install` will open a channel in window 0 with open type 4 on `start()` and close it on `stop()`. Menus get answered through `CDeviceTree::setMenuRunner` and `CDisplayBox::setMenuRunner`, with helpers that pick an entry by its translated text or by its data value. A scope guard stops the plan, uninstalls everything, closes all video and drops extra pages, so later tests start clean.

The first test runs for a device row ("D1003") and a department row ("1"). With the tour running, a right click must emit the signal once, connect nothing, leave window 0 on the tour's channel and keep windows 1 to 3 empty. After the tour stops, the same click must connect and fill window 0. The second test opens D1001C01 with a real double click sequence and closes window 0 in one of three ways: the window menu's close, its close-all, or the tree's "Close all" of the device. It then selects D1002C01 and starts the tour. The assertions are that window 0 shows D1001C01 again and that the tree's current row is that channel.